Fetching the relay's remaining-quota line and the tips file freezes the main window. Each request blocks until the server answers or the read time-out passes, and the tips download also waits a short moment first, so the window can stall for seconds on a slow or dead relay. Both should run while the event loop keeps going and report once when they are done, in every case, including when no valid address can be formed. The behaviour must not change otherwise: the same time-out and size limit, a failed request hides the quota pane, and a failed tips download keeps the old file.

Today `FetchQuota` builds an `HttpClient`, applies the read time-out of `NoticeReadTimeoutMs` (3000) and the body limit of `MaxNoticeSize` (1 MiB) through `limitNoticeClient`, and calls `get` synchronously. It then turns the reply into a `QuotaNotice`: on failure the caption with " - " and not visible, otherwise the decoded text cut before any `<script`. `FetchTips` first calls `PumpWait(100)` and then checks the address. An invalid address goes to the error log. Otherwise it does the same blocking get and writes the body plus CR LF with `SaveFileWhole`. Each call holds the caller until the network is done, and `PumpWait` also spins events in a nested loop, which invites re-entrancy.

I want both to become objects that start, return at once, and emit `finished()` from the event loop. `QuotaRequest` can own its `HttpRequest` as a member, because it always starts the request right away. I connect that request's `finished` to `answered`, which stores the notice, sets `m_finished` and emits. If the object is deleted early, the member request goes with it and no signal arrives. That is the "forgets the request" behaviour I want to document. I split the reply handling out as `QuotaFromReply`, so the parsing stays one testable function with the same rules as before. I put the shared limits into `NoticeRequestOptions` in place of `limitNoticeClient`.

For the tips, a single-shot `QTimer` replaces `PumpWait`. Its interval defaults to `DefaultWaitMs`, the same 100 ms as before, and `setWait` can change it before `start()`. A heap `HttpRequest` fits better than a member here. The request is only built after the wait, and it is never built when the address check fails. I hold it in a `QPointer`, parented to the fetch object. In `answered` I copy the reply first and then call `deleteLater`, so the object isn't destroyed while its own signal is still being handled.

The edge case that matters most is the invalid address. It must still log and then call `finish()`. Because that check runs in the timer's slot, the signal still comes from the event loop and not from inside `start()`. This holds even with a wait of 0, since a zero-interval timer still fires only after control returns to the loop. A failed download leaves the old file and does not log, as before. `SaveFileWhole`'s result stays deliberately unused. I mark that with `std::ignore`, probably because the function is `[[nodiscard]]`. I also mark the header's pure functions `[[nodiscard]]`.

The `HttpClient` and `PumpWait` includes drop out of this file. Every caller of `FetchQuota` and `FetchTips` still needs a look and must move to the new objects. The download window in particular now waits for the relay host lookup before enabling `_Start`, and its timers take their delays from the setup. Whatever shows the quota pane has to react to `finished()` instead of a return value, and it has to keep the request object alive until then.

Tests should pin down several things. `finished()` fires exactly once for success, for a server error, for a refused port and for an unformable address. It must not fire synchronously from `start()`. The tips file gets the body plus CR LF on success and stays untouched on failure. The invalid address lands in the error log. The quota notice matches the old caption rules. A test helper can build a `TipsFetch` with `setWait(0)` and block on it with `WaitForFinished`, so each test exercises the real path without the delay.